Script values are turned into stored values in three places, and the three disagree. Depending on which entry point a script uses (the Set function, the Variables object, an array item or a published property), arrays, integer widths and values that are not numbers come out differently. All of these should follow one rule.

Today there are three private conversions. The calc context's variantOf turns arrays into text and falls back to text for anything that is not numeric. The variables registration has its own variantOf that behaves the same way, except that anything left over goes through toDouble. The property file's variantFromScriptValue does not handle arrays at all. It maps Smallint, Integer and Dispatch to a plain int and Int64 to qlonglong, and sends every kind it has no case for to a double. So the same script value can become a string, a double or an int depending on where it lands. I am moving the most complete version, the calc context one, into the shared conversion unit next to scriptValueFromVariant and fromDateDays, with a header comment that states the rule. All three sites then use it.

The behaviour changes at the former outliers. The Variables.Set path and array keys now get text instead of a double for non-numeric kinds. Properties now receive integers as 64-bit and arrays as text. The property setters and any Dispatch values still need a look to confirm they accept this. Tests should cover Empty and Null giving an invalid variant, Booleans, dates, strings, an array giving its text, and integers coming out as qlonglong. They should also check that the same value gives the same result through Set, Variables and array items.